Several sign-in messages about copying results back to the data folder are wrong or unhelpful. When the data folder lacks results this PC copied before, the message always says this PC's results were also kept, even when they were simply copied into the data folder. A full USB stick shows no meaning for its error and still tells the learner to plug in the stick. When the history lines a database kept cannot be written, the learner is not told which drills are waiting or where. Messages should say what actually happened and what to do.

Today `changesNote` starts, when `run.behind` is set, with one fixed sentence: the data folder lacked results this PC copied earlier, so this PC's results were kept as well. That last clause is only true when something was actually kept aside, which the conflict or damage text already reports. In the plain case, with no conflict, no damage and no failures, the working database simply goes into the data folder, and "残しました" misleads. I'll end the first sentence at the observation ("入っていませんでした（…）。"). I'll add "このパソコンの学習データをデータフォルダにコピーしました。" only when `run.conflict`, `run.damaged` and `run.failures` are all empty, and leave the outcome to those texts otherwise. The sign-in test that swaps the data folder for an empty one checks the message's opening, so its expected prefix has to follow the new wording. The backup-restore test should pin down that the copy sentence appears exactly when no copies were kept aside, and "残しました" exactly when some were.

For a full disk, `copyErrorMeaning` has no case for `copyerr::DiskFull`, so the number goes out bare. `copyBackAdvice` always says to insert the stick and make it writable, which is no help when the stick is full. I'll add a meaning for DiskFull that says the data folder has no room. I'll also make the advice depend on the failures: if any failure line carries that meaning, tell the learner to delete unneeded files or switch to a stick with space. Either way, keep the closing sentence saying the results wait safely in the working folder.

I could pass error numbers around so the advice can see them. But the failures reach the callers only as formatted strings, per file, as a copy-back tells them. Checking whether the joined text contains the DiskFull meaning needs no new plumbing. It works as long as that meaning text is not used for any other error. A default empty `failures` argument in the header keeps the other callers of `copyBackAdvice` compiling and giving the old advice. `carryOverNewerWorkingCopies` should pass `run.failures` so its message gets the right advice. The refused-copy-back test gains a case that fills the disk with `platform::fillDiskForTests` and expects the new meaning and advice, while the refused and missing cases keep the old advice.

The third gap is in `bringKeptLines`. When writing kept lines into the data folder fails, the caller only shows the failures. I'll add an optional `waiting` out-list, defaulting to null so existing calls are unaffected. When it is given and there were failures, I'll re-read the data folder's history file after the writes and split it into lines. Each kept drill whose history line is missing there, or missing from `mended.history`, gets its end time added. That time comes from the first 14 characters of `order`, parsed as yyyyMMddHHmmss and formatted with `shownTime`. Reading the file afterwards reports what actually landed, rather than guessing from which write failed. If the file is unreadable or absent, `readWhole` leaves it empty and every drill counts as waiting, which is the cautious answer.

Elsewhere, `keptLinesNotCopiedMessage` takes the failures as a list, the waiting drills and the working folder. When drills are waiting, it says they are in that folder's history files, joined with "、", before giving the failure-aware advice. `bringHistoriesIn` passes `&waiting` and `s.dbPathDefault`. The messages header needs `<QStringList>`.

Tests should check that on a failed write the listed times match exactly the drills the data folder lacks. They should also check that no list appears when nothing failed.